When the walk that locates a cell's corners meets a tetrahedron next to a singular facet, the whole cell is thrown away. This drops good hexahedra near singular lines even when all eight corners lie on the reachable side. Such cells should be kept when their shape shows the corners fit together.

Today the walk in locate_cell_corners gives up as soon as a neighbour fails regular_. It returns nothing, even when every corner could be found in the tetrahedra still reachable. Instead I want it to skip that neighbour, note that it was blocked, and keep walking. The risk is that, beside a singular line, corners reached going round on different sides do not belong to one coherent cell. A simple "all corners found" test cannot catch that. The cell's own shape can, so I gate blocked cells on hexahedron_scaled_jacobian. I use a new constant, MIN_SCALED_JACOBIAN_NEAR_SINGULARITY, set to 0.5.

Unblocked walks keep today's behaviour. The missing-corner and degenerate-facet cases still return nothing. The header comment on locate_cell_corners needs rewording to match. Tests should pin three cases near a singular facet: a well-shaped cell whose corners are all on one side is kept, a twisted cell assembled across the singularity is rejected, and a walk that never meets a singular tetrahedron skips the quality check.